The text-cell and user-character cell functions, EditTextCell, PaintTextCell and UserCharCell, still find their cell engine through a process-wide installed engine. Their tests therefore depend on whatever engine happens to be installed. Meanwhile the rest of the cell code is moving to engines that are passed in explicitly and can exist side by side, for example an adjust program's engine next to the cloning program's.

These functions should take the engine they work in as an argument. Their tests should build and pass one themselves, so no test relies on hidden global state or leaks it to the next test.

Today EditTextCell(r, field, width, zeroTerminated, out), PaintTextCell(r, text, visible, perLine, lines, mark) and UserCharCell(r, out) take only the cell capsule and their field arguments. Whatever engine-dependent data they need comes from an installed global, probably InstalledCellEngine() or something reached through it. Examples are the frame numbers, or the mobile glyph strips that CurrentGlyphFormat now takes explicitly in the adjust tests. The fixtures in this test file set up a ProgramState, a RecordingPopupOpener or a RecordingCanvas, and never mention an engine. They work only because some default engine is installed behind their backs.

The broader work replaces ScopedCellEngine, InstalledCellEngine and the indActiveCell lookups with engines passed explicitly. The other tests show the shape. ScopedCellVocabulary covers the name lookups that still go through the current vocabulary. A testsupport::TestEngine built from a factory such as adj::MakeAdjustCellEngine supplies the engine. CellHarness gains RunIn and a cells.engine member. Once the production signatures of these three cell functions gain a leading engine parameter, every call site here has to pass one, and the tests need somewhere to get it from.

I could keep a global fallback, letting the engine parameter default to the installed one. That would preserve the hidden coupling the refactor is removing, and the adjust and second-program tests already show two engines coexisting. Instead I give EditTextCellTest and PaintTextCellTest a testsupport::TestEngine member called cells and pass cells.engine at each call. The free-standing UserCharCell tests don't use a fixture, so each declares its own local TestEngine. I'm relying on TestEngine's default constructor building the default (probably cloning) engine. The numbers these tests assert on should stay exactly as they are, including the olive 0x008080 for characters past the field and glyph byte 94246 onward for user characters. The assertions don't change, only how the engine reaches the code.

Some edge cases need a look. The NoGrid request in the editor test must still open no popup with an explicit engine. NothingIsDrawnWithoutACanvas must still touch no canvas. TheEditorsDotSizeFollowsTheFontSize builds a fresh ProgramState per loop iteration. A single TestEngine declared outside the loop is fine as long as the engine holds no per-state data. If it does, it will need to move inside the loop; that still needs checking against TestEngine's contents.

Declaration order also matters. In the fixtures the engine member is declared after state and before the popup scope or canvas. So it is constructed after the program state and destroyed before it, which I expect to be harmless. I'll confirm TestEngine doesn't itself install anything that depends on ProgramState being alive.

Elsewhere, the production headers for these functions and the adjust variants take the engine. CellHarness forwards a factory. The adjust tests switch from ScopedCellEngine to ScopedCellVocabulary plus TestEngine. The cell-engine test proves that an engine can be run in and then left. The tests here should pin down that behaviour is identical with the engine passed in: the stored padded or cut field bytes and display text, the popups opened by Enter, Backspace and printable keys, the dot rectangles and colours when painting, and the glyph bytes UserCharCell stores or leaves clear.